The CSV report test only places escape-needing bytes around eight-byte boundaries. The CSV writer now scans text in sixteen-byte steps as well, so the test should also place such bytes at the first position and around the sixteen- and thirty-two-byte boundaries. That way a block-edge bug cannot slip past the byte-for-byte comparison with the library's rows.

The test CsvListIsTheLibrarysRowsByteForByte builds a set of texts from a 30-byte run of 'p'. For each odd byte (comma, quote, DEL, a control byte, two high bytes, newline), it puts that byte at positions 7, 8, 15, 16 or 23. These positions sit on and just before eight-byte boundaries. The writer probably gains a wider sixteen-byte path, and then the risky spots move. A byte in the last slot of a sixteen-byte block, the first slot of the next one, or the scalar tail after the wide blocks would not be reached by a 30-byte string tested at those positions. No position past 29 is possible, and no tail remains after two full sixteen-byte blocks.

So I lengthen the text to 40 bytes and test positions 0, 7, 8, 15, 16, 23, 31, 32 and 33. Position 0 covers the very start. Positions 31 and 32 sit on either side of the second sixteen-byte edge. Position 33 lands in the tail past 32. I keep the same list of odd bytes and widen the positions rather than writing a separate test, so every case is still checked against the library's rows byte for byte. I also update the comment to name both step sizes.